A description record keeps the end of line and the field delimiter twice: once in text notation (such as "\\r\\n" or "#0x1F") and once as converted bytes. Every writer has to remember to refresh the byte copy, and the two can drift apart when one of them is set directly. The data file reader also takes these records directly, so the description library and the reader share the struct. I want the record to hold only the text notation, with the bytes always derived from it, and the reader no longer to read description records.

Today `FileDesc` carries `EndOfLine` and `EndOfLineChars`, and `FieldDelimiter` and `FieldDelimiterChars`. The edit setters `DESCEDIT_SetSeparator` and `DESCEDIT_SetEndOfLine` copy the notation and then call `FILEDESC_ConvertEndOfLine` to fill the byte copy. The header comment says the data file reader reads these structs. Test helpers write straight into the `...Chars` fields, so a record can hold a notation and bytes that disagree. The cause is the duplicated state. Each caller that touches one field must also keep the other in step.

I am dropping the two converted arrays and keeping the notation as the only source. Bytes come on demand from `FILEDESC_LineEndBytes` and `FILEDESC_DelimiterBytes` in filedesc/descdialect.h. The reader gets a dialect built by `FILEDESC_MakeDialect` and no longer sees `FileDesc`. I could keep the arrays and make every setter convert, but that leaves the drift possible, and it leaves the reader tied to the struct. I am rewriting the header comment so it says this.

Every user of the old fields needs updating. That covers the MSSQL format and BCP generators, which now pass the derived bytes' `c_str()`, and the CLI JSON output, which keeps its "EndOfLineChars" and "FieldDelimiterChars" keys. It also covers the tests. The reader test helper now writes plain characters into the notation fields, which works because a character with no backslash and no "#0x" stands for itself. Tests should check that loaded, reverse-engineered and dialog-edited descriptions give "\r\n", "\t", ";" and "|" through the new accessors. They should also check that the legacy delimiter keys still give the expected bytes, and that `FILEDESC_MakeDialect` returns an empty refusal for valid descriptions.